When the disk is full or the log stick is pulled, the "Cannot write data to file!" box can appear again and again, one stacked on another. Records keep arriving while the box is open, and a disk hovering at full fails repeatedly. At most one such error box should be open at a time.

Today logRecord asks measurementLog.countRecord whether a failure should be reported, and if so it calls Prompts::current().critical with the path. The comments say a failure is announced when it begins and counted after that. But a prompt that spins the event loop while its box is up lets new records reach logRecord. If the disk flips between failing and saving, countRecord reports a fresh failure each time, and a second box opens on top of the first, then a third. The cause is re-entrancy during the modal wait. Guarding countRecord's own state would not help, because the report it gives is correct.

I'll add a member, writeFailureShowing, set just before critical and cleared after it. While the box is open, the check skips any new box. countRecord is still called first, so the count keeps going. Only the box is dropped. I leave the "saved again" information box as it is. A test should use a prompt that, while it is showing, feeds a failing record, then a good one, then a failing one, and check that critical is called once.